The command-line tool's --version should report the project's version, the same one the main window's title now carries. Today nothing in the CLI tests checks this, so it can drift from the project version while resave's version word keeps naming the format version.

The CLI test file exercises info and resave as real processes, checking their output, exit codes, written files and the TEMP folder they clean up. Nothing there runs --version, so nothing guards what the program says about itself. The main window's title stops hard-coding "Ver.1.10" and takes kLintorraVersion from packaging/Version.h. The CLI should follow the same single source, and a test should hold it there. The word "version" also means the JWW format version that resave writes, so I want a note saying the two meanings stay separate.

The test runs the CLI with only --version in the scratch folder. It expects exit 0 and stdout of exactly "lintorra-cli ", then LINTORRA_VERSION, then a newline. Comparing the whole string catches extra text and a missing newline. LINTORRA_VERSION has to reach the test target as a compile definition. The build probably supplies it, and that still needs a look. I'll also widen the header comment to mention the version check.